The Passport dimming test checks that opening the Passport from the title or from play darkens everything around the panel to about half its brightness. It does not check the confirmation box that appears when a level is chosen from the Passport during play, the box that asks before a new game is started. That box should dim the same parts of the screen by the same amount as the Passport, so the two dialogs look alike. The test should cover the box too, then answer No to it, return to play and confirm the screen is bright again.

Today `ExpectDimmed` takes the before and after pictures and a list of parts. It takes the panel rectangle from `PanelRect()` once, before looping over the parts. It asserts the part lies clear of that panel and that it was brighter than 8 beforehand. It then expects the after/before brightness ratio to be near 0.5, within 0.1. Nothing comes back to the caller, and the messages speak only of "the Passport". The play half of the test opens the Passport, checks the dimming, escapes to play and checks the parts are bright again. It never enters the message box that choosing a level slot brings up, so nothing tests whether that box darkens the screen behind it the way the Passport does.

To test the box I need the same helper, but the thing covering the screen is no longer the panel. I will pass the covering rectangle in as a parameter. Call sites that test the Passport pass `PanelRect()`, and the box test passes `GetContentRect()` from the current `CMessageBoxState`. That means the test file must include `MessageBoxState.h`. The messages will say "the dialog" so they fit both cases. I also want to compare the two dialogs directly, beyond each being near half. So the helper returns the kept ratio for each part, and the box ratios can be checked against the Passport ratios within 0.05. Without that, both could drift apart inside the wider 0.1 band.

I am switching the asserts in the helper to expectations. A helper that returns a value cannot use gtest's fatal `ASSERT_` macros, which only work in functions returning void. The loop must also survive a part that fails, so the vector still has one entry per part. I guard the division with `was > 0`, because a black part would otherwise divide by zero. The `EXPECT_GT(was, 8)` check still reports that case.

To reach the box, I drive frames until the state is `kStateMessageBox`. Once the idle count reaches 20 and the Level screen is showing, I click `kCmdLevelSlotBase + 1`. Then I run 20 frames so the box settles, save a screenshot and cast the current state. The parts checked under the box are playParts 0, 1, 2 and 4, the same set used in the closing brightness check. I leave out index 3, probably because the box covers it. This gives an index mismatch in the comparison: the box's fourth part is the Passport's fifth. So the lookup maps i == 3 to index 4, and the loop is bounded by both vector sizes so a short return cannot read out of range.

Leaving has to change as well. The old loop pressed Escape on the Level screen. Now the box comes first, so once idle reaches 20 I press N while the box is up and Escape when the Level screen is back. That follows the comment that the Passport returns after No and is then closed. `ExpectBright` then reuses the `boxParts` list instead of writing it out again.

In short, the test pins down four things. Every part outside the box is near half its brightness. The box darkens each part within 0.05 of what the Passport did. Refusing the box and escaping leads back to play. Play is then bright again. The title half keeps its behaviour and only passes the panel rectangle explicitly.